When a run only listens and nobody pulls mixed audio, the mixer's channels and music stand still. A one-shot sound that should have ended stays "playing", and a looping sound keeps its old position. The mixer needs a way to advance every playing channel and the music by a number of frames without producing output, ending exactly where mixing would.

Today the only thing that moves a channel is Mixer::Mix. It sums each playing channel's samples through mixChannel into a float buffer and advances its position. Channels that play once stop at their end, and looping ones wrap. With no mix call, positions never advance, so Playing() gives stale answers and the next real mix starts from old samples. Writing a separate position-advancing routine would duplicate the play-once and loop logic and could drift from it. Instead I let mixChannel take a null sum and skip only the accumulation, so the same loop decides where a channel ends. Skip locks, calls it for each playing channel, and renders the music into a scratch buffer so the music moves on too. Skip returns early for zero or negative frames.

The test builds two identical mixers, each with a 5-sample one-shot and a 2-sample loop. It mixes one and skips the other by 3 frames. It checks that the next frame matches, which is 4 + 8 = 12. A further skip of 1 ends the one-shot and leaves the loop playing. Skip(0) and Skip(-5) must be harmless.